The safe-save class keeps its temporary file's descriptor as a bare int. Its destructor and commit path close it by hand, and this is repeated in other descriptor-handling code. A forgotten close or a double close can leak or misuse descriptors. Ownership should be automatic and the same everywhere.

Today SafeSave stores `int fd = -1`. IsOpen checks that it is non-negative, and Fd returns the raw value. The destructor closes it if it is non-negative. Commit clears it by hand: it copies it to a local, sets it to -1, then closes the copy so the destructor will not close it again. The leftover check in IsLeftOver opens and closes a descriptor by hand too. The export copy code has its own small Descriptor wrapper and its own write loop. The project already has UniqueFd, so I make the member a UniqueFd. IsOpen becomes IsValid, Fd becomes Get, the constructor uses Reset, and the close in the destructor goes away.

Commit still has to close explicitly and check the result, because a failed close means the data may not be on disk. I need to confirm that UniqueFd offers a close that reports errors and leaves the object empty. The duplicated write loops can fold into one shared WriteAll next to UniqueFd. A test should check three things: a destructed, uncommitted save leaves no temp file and no open descriptor; a committed one leaves no descriptor to close twice; and a close error still makes Commit fail.